The written-against-stored check never looks at kilometre references. If the records give back a reference's start, chainage or flag different from what the author wrote, nothing is reported at its line. That mismatch should be reported, and nothing should be reported where the two agree.

Today stato_scritto keeps the written form of lengths, times, profile steps, objects and station positions, but nothing for the three kilometre-reference keywords. There is nothing to compare once the records are read back. The compile sorts the three references by start into slots 81 to 83, so the slot a reference lands in is known only after all three are read. I therefore keep them per keyword rather than per slot. I use three optionals indexed by the key's offset from progressiva_tre, and the last entry of each keyword overwrites any earlier one. For each I keep the start field's place, so a finding points at it. I also keep the line, the three numbers (start, chainage, flag), and the entry's dopo, which probably serves ordering or the point where a finding is inserted.

In scritto_voce I only record an entry when it has at least three fields and all three are numbers; anything shorter is left out. The comparison at the end still has to sort by start, and whether two equal starts keep file order there still needs a look. The test should perturb each of the three fields on random descriptions. It should expect a finding exactly when the stored value differs, and none on the built-in scenario or the examples.